Two behaviours need tightening and pinning down by tests. First, the output options: --output, --in-place and --save-to must be mutually exclusive on every command that takes them, calc included. Any pair, including the ones involving --in-place, should be refused with "--output, --in-place and --save-to: give one of them". Second, JSON output of text cells must handle mixed bytes correctly. Each invalid byte, such as a lone 0xFF or a stray 0x80 continuation byte, becomes its own replacement character. Valid multibyte UTF-8 such as "é" must pass through untouched. CSV must keep the raw bytes exactly.

The options test currently checks the "give one of them" refusal only for solve with --output and --save-to. That leaves two gaps. Nothing confirms that --in-place conflicts with either of the other two, and nothing confirms that calc runs the same check. I want the parser to count how many of the three destinations were given and refuse whenever there is more than one. That is better than listing forbidden pairs, because a hand-written pair list is the easy place for an --in-place combination to be missed. I still need to look at the calc and solve option handling to confirm they share one check and do not each keep their own. The test should cover calc with --output plus --in-place, and calc with --in-place plus --save-to, both expecting the exact existing message.

For the output formats, the desc cell currently ends in a single invalid byte, 0xFF. It proves only that one bad lead byte becomes U+FFFD. I am extending it to 0xFF, then 0x80, then 0xC3 0xA9.

That sequence exercises the decoder in three ways:
- A lone continuation byte must get its own replacement. It must not be swallowed into the preceding bad byte, and it must not be skipped.
- After two invalid bytes, the decoder must resynchronise and recognise 0xC3 0xA9 as a valid two-byte character.
- That character must be emitted as is, not escaped and not replaced.

The JSON writer probably walks the string byte by byte and validates UTF-8 sequences. It needs to advance exactly one byte past each invalid unit and emit EF BF BD for it. It must also keep checking that continuation bytes fall in the 0x80–0xBF range. Control characters such as 0x01 still become \u0001, and quotes and newlines keep their backslash escapes.

The CSV writer must not touch encoding at all. The expected CSV record carries 0xFF 0x80 0xC3 0xA9 verbatim inside the quoted field, next to the doubled quotes and the embedded newline. This makes sure a later change does not accidentally route CSV through the JSON sanitiser. Everything else in the row stays as before: the empty file cell, the "600,000" number with its 600000 value, and the empty p2 with a null value in JSON.